Some GUI tests save screenshots to a hardcoded /tmp/ui-shots folder every time they run. In the stock editor test this happens in the middle of a test that checks behaviour. That litters the machine, fails silently where /tmp is not writable, and mixes picture-taking with assertions. Pictures should be taken only when asked for, into a folder the user names through QINGSONG_UI_SHOTS. A failed save should make the test fail.

Today the editor insert test creates /tmp/ui-shots with QDir().mkpath and then calls e.grab().save(...) into it, right before clicking btnInsert_New. The result of the save is ignored. Nothing turns this off, and the path assumes a Unix /tmp. The customer tests do the same, and the update-error dialog test already reads QINGSONG_UI_SHOTS but does it inline, inside a data-driven test. I want one pattern across the tests. Each gets a separate screenshot slot that skips with QSKIP when the variable is empty, and otherwise saves into QDir(folder).filePath under a file name of its own (editor.png for the stock editor, update_error.png for the update-error dialog) and verifies the save. The functional test stays unchanged apart from losing the mkpath and the grab.

The new slot locates ID 2 and runs the editor in mode "I". It fills the name and address with QStringLiteral text and picks key 5 in the RzDBLookupCombo_BM lookup, so the Chinese characters render in the picture. It grabs the editor and then presses btnCancel_New, so no insert reaches the server and later tests still see the same data. I don't mkpath the folder. If the user names a folder that doesn't exist, save returns false and QVERIFY(saved) reports it, which is better than creating stray directories. The slot also doesn't assert on SelectKey, because it only sets up a picture and the insert test already checks that lookup.